When a detail drawing is made, the links between each bar and its detail copy are attached after the undoable step, once the window is switched back. Undoing the step removes the copies but leaves those links on the bars, pointing at copies that no longer exist. The links should be undone together with the copies. A bar that could not be read should not be copied, and a bar that ends up without a copy should get no link.

Today `CreateDetailDrawing` makes the drawing and runs `CopyBarsToDetailCommand` as its own undoable step under `undoName`, which shifts, ungroups and creates each of the w records with its memo. The window is then switched back and the links are put on the bars outside that step. So one undo drops the copies but leaves links naming them. I will fill the links inside the command body: link i goes onto the copy and onto bar i, and undo then reverts copies and links as one step. A separate second step for the links is the other obvious choice, but it still lets a user undo only half of the work.

Because the links are now written per record, records have to be handled one by one. A record marked as no element, meaning a bar that could not be read, is skipped. A bar whose copy the host did not create must not get a link to a copy that does not exist. The command still returns 0. This matches the list step, where the layer unlock now also happens inside the step.

I still need to check that attaching to the bar works while the detail database is current. Tests should pin down four things. One undo removes both the copies and the links. An unreadable record produces no copy. A failed copy leaves its bar without a link. The 130/22 message still shows when the drawing cannot be made.